The magician's tuning numbers and small routines are copied by hand across the source files. The normal scroll speed of 3 is reset in several places. The blast's factor of 4 appears in three spots: speeding up the scroll, slowing it back down, and scoring. Full health, the start spot, the sound-channel numbers and the arithmetic that places a hit box over its sprite are each defined or written out separately per file. Changing any one value means hunting down every copy, and a missed copy quietly breaks the game's balance or sound. Each value and the hit-box rule should be defined once and shared, with no change in behaviour.

Today the magician's file keeps its own copies of several things. It has a start centre of 512 by 320 and a set of sound channels (free, blast/bird, fall). It writes health = 100 in both the constructor and reset. In pierase it multiplies scrollSpeed by 4, in update it divides by 4 when the blast ends, and it adds 4 to the score per clock tick while FARTED. While SLIMEY it pins scrollSpeed to 1 and restores it to 3 afterwards. It also computes hitBox.x and hitBox.y inline from the sprite's truncated position plus hitOffset. The enemy and star files repeat the same patterns: their own channel constants, a private refreshBox helper, the same two hit-box lines, and scrollSpeed = 3 after a bite or slime.

The cause is simply that there is no shared home for these values, so each file grew its own. The risk is concrete. If the blast's scroll factor and its score factor drift apart, or if a bite resets the scroll to a different "normal" than the slime timeout does, the game misbehaves with no compile error. I want the scroll speeds, the blast factor and full health in the shared globals header beside the state constants, so that globals.cpp, resetGame, the enemy code and this file all name the same value.

For the hit box, I considered promoting the enemy file's refreshBox. But it takes an Enemy, and the magician and the star have the same rect/offset/sprite triple. A small inline function next to collisionBox in the sprite header, taking the box, the offset and the sprite, fits all three callers. It must reproduce the old arithmetic exactly: truncate the float position through static_cast<int>, add the offset, then narrow to Sint16, leaving w and h alone. Truncation is toward zero, so a sprite at a negative x still has to land on the same pixel as before. I keep the body literally the same expression so nothing shifts.

The start spot becomes a shared point, used as MAGICIAN_START_CENTRE.x and .y in reset, with the same half-width and half-height centring. The channel constants leave this file and the others. They probably belong together in the shared header, where BLAST_CHANNEL already comes from, so that no two sounds can be handed the same channel by accident. I need to check that every removed name (FIRST_FREE_CHANNEL, BLAST_BIRD_CHANNEL, FALL_CHANNEL, HURT_CHANNEL, SLIME_CHANNEL, STAR_HIT_CHANNEL) is declared there with its old number, or the remaining uses in this file will not compile. I leave magic = 100 as it is, since magic is not health and nothing asks me to tie them together.

One subtlety is the blast: the multiply and the divide must use the same factor, or the scroll never returns to normal. Using one constant for both, and for the score step, keeps them in lockstep, which is what the header comment promises.

Tests should pin down several behaviours. After reset, the sprite is centred on the start spot and health equals full health. A blast multiplies scrollSpeed by the factor, and after the blast time the scroll returns to the original value. The score grows by the factor per tick during a blast and by 1 otherwise. Slime holds the scroll at the slimed speed and then restores the normal one. The shared hit-box placement must match the old formula, including a fractional and a negative sprite position.